When the plugin editor is open before the host activates the plugin, or when the host changes the sample rate while it is open, the EQ display's spectrum keeps using the wrong rate. Peaks then land at the wrong frequencies. The display should always follow the instance's current rate.

The EQ display places its spectrum bins using its own `sampleRate` property. Nothing in `VireoInterface::tick()` keeps that value in step with `plugin_.sampleRate()`. Whatever value the display holds at the time it is built is the one it keeps. If the editor opens before activation, or the host re-activates the plugin at a new rate, the bins are drawn against a stale rate and a 1 kHz sine shows its peak in the wrong place. Since `tick()` already polls other state every frame, such as `eqMatchMode`, I'll poll the rate there too. This is simpler than adding a notification path from activation into the editor.

I assign only when `eqDisplay_` exists, the plugin rate is positive, and the rate differs from the current value. Skipping the assignment when the value matches avoids re-triggering the property every tick, and the positive check ignores the unset state before activation. The GUI test should play a 1000 Hz sine at 48 kHz and check that the spectrum peak sits at the 1000 Hz column.